The frame codec tests are hard to read. Each expected frame or reply is a control byte followed by digits, and it is spread over three or four lines of separate string pieces, so the bytes under test are hard to see at a glance. I want each frame written compactly on one line, testing exactly the same bytes and expectations as now.

The tests in BuildsFramesWithTheirChecksum and CutsThePayloadByTheColonRule build frames by splitting adjacent literals, such as "\x02" followed by "0501104" followed by "47" and then "\x03"s. The split is not cosmetic. A hex escape is greedy, so writing "\x020501104" would read all the following hex digits as part of one escape instead of STX then "05…". The formatter then wraps each piece onto its own line, which scatters a single frame across several lines. To keep the separation and still fit on one line, I break the literal where the escape ends and join the pieces with std::string concatenation: "\x02"s + "0501104" + "47\x03". The trailing "47\x03" is fine, because the escape comes last.

The s suffix on the first piece matters. Without it, + would be applied to two char pointers and the code would not compile. The first three cutReplyPayload calls now receive a std::string rather than a literal. That is probably fine if it takes a string_view or a const string&, but I should confirm the signature. The bytes themselves must stay identical, so I keep the checksum comment and the expected values ("11040012", "1013 Rel.: 4", the empty results for "0001" and ":\x03") unchanged. The tests should still show that the checksum 47 follows the payload and that the colon rule cuts the payload the same way.